The crash-and-recover tests for record-file protection repeat the same steps again and again. Two tests each define their own local helper for running a step as another user with one group, and differ only in whether the group is fixed. Each also rewrites, by hand, the sequence "open for writing, begin a change, insert, die with it open" and the check "a reader still finds the old 1000 records". The fixture already has its own copy of the die-mid-change code. I want one shared version of each, so that these tests and future ones stay short and cannot drift apart.

Today the fixture's `Abgebrochen` forks through `Im_Kind` and, in the child, opens `datei` with `Lesen_Schreiben`, calls `aenderung_beginnen`, runs the given steps, and then calls `::_exit(0)` with the change still open. It reports 10, 11 or 12 for the step that failed. The tests `Das_Journal_eines_Gruppenmitglieds_spielt_ein_anderes_z…` and `Das_Journal_der_Besitzerin_ausserhalb_der_Gruppe_gilt` do the same thing inline inside a user switch. They chain the calls with `||` and return 1 for any failure. Each then checks, as another user, that a reader opening with `Lesen` gets `anzahl` equal to 1000. Each also builds its own `als` lambda. In the first test the group is fixed at 5000 inside the lambda. In the second the group is a parameter.

The user switch becomes a free function next to `Im_Kind`. It takes the uid, the single supplementary group and the step. I give it the signature of the second lambda, because the first test only needs to pass 5000 explicitly. I keep the order `setgroups`, `setgid(uid)`, `setuid(uid)` and the code 20 exactly as both lambdas have them today, so neither test changes what it exercises.

The die-mid-change body cannot be a free function, because it needs `datei`. So I pull the body of `Abgebrochen` out into a fixture member that runs in whatever child calls it. `Abgebrochen` then just wraps it in `Im_Kind` and asserts 0. The two ownership tests call the same member inside the user switch, passing a lambda that does `einfuegen(0, "halb")`. I prefer this to widening `Abgebrochen` with a user and group. It keeps the fork in one place (the user switch already forks), and it avoids a second `Im_Kind` nested inside a child. The 1000-record reader check becomes a second member. It returns 0 or 1, so it drops into the user switch the same way.

There are two edge cases. First, the die-mid-change member ends the process with `_exit(0)`, so it must only ever run inside a child. Its comment has to say that plainly. Second, exit codes change a little. In the two ownership tests, a failure used to show as 1 and now shows as 10, 11 or 12. The expected success value is still 0, so the assertions are unchanged, and a failure now says which step broke. The reader check stays tied to 1000 records. That number is what these tests' setup writes, and I do not make it more general than these callers need.

Nothing else in the file has to move. The `stat` checks on the journal's group and mode stay as they are, including 5000 with 0660 in one test and 1111 with 0644 in the other. So do the comparison of the file's bytes with `alt` and the expectation that only `D.WBP` remains in the folder. Other test files are probably being trimmed in the same spirit, with shared helpers for names and views. That work is separate, though, and this file does not depend on it.

The tests themselves are the check. Both ownership tests must still pass with identical expectations, and every existing caller of `Abgebrochen` must still see exit code 0. If the refactor accidentally ran the dying step in the parent, the test process would exit early. A clean full run of the fixture therefore also confirms that the `_exit` stays inside the children.